Code that works inside an already open folder still depends on a separate set of folder-relative helpers. It needs them to open a subfolder without an exception, to list what a folder holds without following links, and to remove a file and learn why removal failed. The main location-based file API cannot do these things. Its `removeFile` also reports only false when the target's folder cannot be reached, and leaves no reason behind. We want the location-based API to cover all of this, so callers can move to it and the duplicate helpers can go.

Today `folderAt(const Location&)` opens a folder through `openFolder`. If that fails it throws a FileError built from `failureReason`, so a caller that only wants to know whether a subfolder is there, and why not, has to catch an exception or use something else. Listing goes through `listFiles`/`listFolders`, which cover only files or folders, have no way to ask for links and give no error back. `removeFile` returns false as soon as `placeOf` reports an error, but it leaves errno as it was. Only the `unlinkat` path sets errno. So a caller reading errno after a false return can see a stale value.

The store code that deletes versions and opens territories wants to speak only `Location`. It should find the file with `findNoCase(territory.here(), ...)`, remove it with `removeFile`, and word the refusal from the location. For that it needs a folder open that can fail quietly with an error number, a listing by kind with an error out-parameter, and a `removeFile` whose errno always means something.

I split `folderAt` into a non-throwing overload taking `int& error` that returns an empty Folder on failure. The throwing one becomes a thin wrapper that keeps the same message text, so existing callers see no change. For listing I add `entriesIn(dir, EntryKind, int*)` rather than bending `listEntries`, whose bool parameter and current behaviour I keep for the callers that already use it. When `dir` is an open folder itself (anchored, empty relative part), I read it through the base descriptor directly. That needs no right to enter it, which matters for a folder the user may read but not search. Otherwise I open it with `openFolder`. `listAsTheyStand` gives each entry's status without following links. I compare `S_IFMT` against the wanted kind, and I rely on it for sorted order, as its comment says.

Errors need care. An empty location, or an open that fails without setting an error, becomes EBADF so the caller never sees zero for a folder that was not read. If some entry cannot be looked at, I record the first such error but keep going, so the caller gets the names that could be judged plus a signal that the list is incomplete. An entry with a status error is never counted as any kind. In `removeFile` I copy `place.error` into errno before returning false. On the `unlinkat` path the system already sets errno. Callers must read errno straight away, as the new deletion code does.

Several calls in this file pass a bare `fs::path` where a `Location` is expected: to `failureReason` in WorkFile's constructor, to `cannotWriteText` in `write` and `flush`, and to `folderNotMadeText` in `anchoredPlain`. I wrap them in `Location(...)` explicitly. Probably the implicit conversion is going away or those helpers now take a `Location`, and the header and the other callers need the same treatment. The header comments for `folderAt`, `entriesIn` and `removeFile` should state the error contract. The store sources can then drop their `folder_files.h` use.

Tests should cover these cases. The quiet `folderAt` returns a closed Folder with ENOTDIR when a file stands there and ENOENT when nothing does, and the throwing one still gives the same message. `entriesIn` returns files, folders and links separately and in order, lists a link to a folder as a link, and gives EBADF for an empty location. For a folder readable but not searchable, reached as `here()`, it returns what it can with a nonzero error. `removeFile` on a missing parent folder returns false with errno set to the place's error, not a leftover value.